Several test fixtures each install their own global Mykpsmall::MsgDlgHook lambda that records message-box texts into a static list and answers mrOK. Then each resets it by hand. This duplicated, static capture is fragile. Each test should instead get its own scoped message-box capture.

Right now SetUpTestSuite assigns a lambda to Mykpsmall::MsgDlgHook that appends the text to a static inline QStringList messages and returns mrOK. TearDownTestSuite nulls the hook, and SetUp clears the list. Because the list is static, the lambda can capture nothing. Clearing and restoring depend on per-suite boilerplate, and a second fixture repeats the same pattern. I plan to replace this with an RAII member from a shared helper header: a TBoxes constructed with mrOK as the answer, exposing its captured texts. The hook's lifetime then matches each test object, and the manual teardown and clearing go away.

To keep the test bodies unchanged, I bind a QStringList reference named messages to boxes.texts. It has to be declared after boxes so it binds to a constructed object. Because messages is no longer static, a static helper that touches it, such as analyse in the other fixture, must become a member function. The helper itself presumably installs the hook on construction and restores it on destruction, and that still needs a look. The existing tests should keep asserting on the captured texts.